Loading a save descrambles the body a stretch at a time as each read reaches it. To do that, the shared stream cursor has to hold a callback and a pointer back to a reader object that lives on the stack. This ties every read to that object's lifetime and leaves parts of the buffer scrambled until something reaches them. I want loading to work on a fully plain buffer from the start, and I want the cursor's read functions to be plain bounds-checked reads again.

Right now every read on `SaveStreamCursorRecord` (`ReadBytes`, `ReadInt32Block`, `Take`) goes through `CanRead`. `CanRead` does the bounds test and sets `overrun` on failure. It then calls `prepare(prepareContext, end)` whenever a `prepare` hook is set and the read ends past `ready`, and `SaveFrameReader` uses that hook to descramble chunk by chunk. This makes the global cursor depend on a reader object, and the destructor has to reset the cursor if it still points at that object. A stretch skipped by bumping `offset` stays scrambled until a later read passes it, and `Finish` has to be called to finish the job and produce the body sum. `Save_OpenFrame` already descrambles the whole frame and reports the sum through its `bodySum` pointer. So I drop `SaveFrameReader` and the `prepare`/`prepareContext`/`ready` members, and I have `Save_ReadIntoSnapshot` call `Save_OpenFrame(bytes, &bodySum)`. It then points the cursor at the buffer with `offset` at `Save_HeaderSize`, and the later sum check uses that `bodySum`.

With `CanRead` gone, each read function gets the bounds test back inline: a null buffer, a negative length or offset, or a 64-bit `offset + n` past `size` sets `overrun` and fails. `ReadInt32Block` keeps computing `count * 4` in 64-bit so large counts can't wrap. The stretch-at-a-time test goes too. What still needs pinning down is that a sealed file loads through the whole-buffer path with the right snapshot and body sum, and that out-of-range reads still set `overrun`.